Tool windows can end up where their bar cannot be reached. A window is only pulled back when almost none of it shows on any screen, as after a monitor was unplugged. A window whose saved placement is larger than its screen, for example one saved at a display scale of 1 and read back at 2, stays oversized with its bottom bar off the screen. The same goes for a window with only a corner or a strip on screen. Each window should lie wholly on one screen, shrunk where needed, so its bar is always within reach.

Today `BringOntoScreens` returns the window untouched as soon as any screen shows a piece of it at least min(size, 24) pixels each way. Only otherwise does it pick the nearest screen by squared gap distance, shrink the window to that screen's size and clamp its position. So a 2800×1600 window at 100,100 on a 1600×1000 screen passes the check and keeps its size, and its bar along the bottom edge stays off screen. A window with its corner peeking in at −276,−176 also counts as fine, though most of it cannot be reached. The usable-piece threshold is the cause. "Partly visible" is not the same as "reachable".

I am dropping the early return and always fitting. The open question is which screen to fit into. Nearest-by-gap is useless once the window overlaps several screens, because every such gap is zero. So I choose the screen with the largest overlap area, and fall back to the smallest gap distance only while no screen overlaps at all. The comparison is strict, so on a tie the earlier screen in the list stays chosen. Screens with zero or negative size are still skipped, and an empty list still returns the window unchanged. Size goes first, then position, and the clamp uses the shrunk size, so an oversized window lands at the screen's top-left corner with its bar inside. I am renaming the function to `FitIntoScreens` because it now acts on every window. The header comment and the test must follow. On the caller side, fitting when a tool window is first shown seems the natural hook, but where it is called still needs a look.

Several test expectations change. A window at 1800,100,300,200, straddling two side-by-side screens, now moves wholly onto the second screen at 1920, because it covers more of that one. The corner case now goes to 0,0. A new case pins the scale-change window, 2800×1600 on a 1600×1000 screen, to exactly that screen. The existing nearest-screen cases should keep their results.